The due bar counts overdue and due-today tasks once, when the main page first shows. If the user then ticks some of those tasks done and presses "Show", the bar still gives the old numbers, and it narrows the view to projects that may no longer hold anything due. It even stays up when nothing is due at all. Pressing "Show" should give what is due now, and when nothing is due any longer the bar should go away.

Today TDueReminder::remindIfShown works out the book's counts once and passes them to m_bar.showCounts. After that, narrow, which "Show" triggers, only checks m_narrowTo and hands the projects to narrowTo under "Overdue or due today". Edits made after the bar appears are never counted again, so the text goes stale. I'll have narrow first call m_status.bookCounts(m_book) again and pass the result to showCounts. That keeps the bar's text right and, going by the header, makes the bar go away when both counts are zero. I'll also return early in that case, so the view isn't narrowed to an empty set. I could instead update the bar on every edit. That would mean hooking into edit signals and walking the book far more often, when the header says counting happens once. Counting again only on the user's explicit request is cheaper and enough for now. The per-project predicate passed to narrowTo reads m_status, so it should use the same fresh counts. I'd want to confirm that bookCounts refreshes the per-project counts that the views read. The header comment needs to say that "Show" now brings the numbers up to date.

The test opens a book with one overdue and one due-today task, checks the text "1 task is overdue and 1 is due today", and ticks the first task done. After pressing Show the text should read "1 task is due today". It then ticks the second task and presses Show again, and the bar should be hidden.